The web build has no way to report the user's preferred language, so when the program runs in a browser it cannot pick a matching translation or locale. The web backend should report the browser's preferred language, the way other platforms report the system language.

The web backend is built on Emscripten. It already uses EM_JS helpers such as web_wait and provides small backend functions like ScreenWidth, ScreenHeight and Shutdown. It has nothing that reports the user's language. Other backends probably have a SystemLanguage counterpart that the shared code calls, so the web build needs its own version, likely to satisfy the common interface. I still need to check the shared header to confirm the declaration and what it expects to get back. The natural source is navigator.language. I'll read it through an EM_JS helper that returns stringToNewUTF8 of navigator.language, or of an empty string when it is missing. That keeps the JavaScript call to one line and avoids a heavier embind dependency.

stringToNewUTF8 allocates with malloc, so the C++ side copies the result into a std::string and calls std::free on the pointer. That is the reason to add the cstdlib include. If the pointer is null, the function returns an empty string. A test should check two things: a browser reporting a tag such as "de-DE" passes that exact tag through, and a missing language gives an empty string rather than a crash.